In the import window, the device list and the log do not size their rows reliably. Row height seems to depend on whatever sits in the first row, and may change after an import run. When a terminal has an Arabic name with vowel marks (shadda, fatha, sukun and so on), those marks can be clipped, because a row sized for a Latin name like "Gate" is too short for them.

Both lists should give every row the same height, before and after a run. That height should be tall enough to show marked Arabic in full, whatever the first row holds. The log can hold many lines after a run, so it must stay quick.

The import window shows two lists: the checked terminals (`Entries()`) and the log `lbLog`. Today the log is a `QListWidget`, and the tests read it through `count()` and `currentRow()`. After a run it holds many lines. One test expects more than 80, with a scroll bar and the newest line selected. The device list can be short, but its first row is often a plain Latin name. Any row sizing that follows the first item, or each item's own measured text, goes wrong for Arabic with diacritics. A Latin first row yields a height that cuts off marks above and below the base line. Per-item sizing yields uneven rows, and the height can change once a run refreshes the entries.

I plan to make row height a property of each list, derived from its font, so that it does not depend on any item. Making each row measure itself would fix the clipping. It would still leave rows uneven and cost layout work across a long log. Taking uniform sizes from the first item is cheap, but it is exactly what produces the clipping when that first item is Latin. A fixed row height large enough for marked Arabic in the list's font covers both problems. I will probably also move the log to a model-backed `QListView`, since appending to a model scales better for hundreds of lines than item widgets. For that reason the tests should address `lbLog` as a `QListView`, read counts through `model()->rowCount()`, and read the selection through `currentIndex().row()`.

That type change ripples through the existing tests. The test that checks captions and initial state needs the empty log expressed as a model with zero rows. The run test and the progress-following test each compare the current row against the last row. They should say that through the model and the current index, with the same meaning as before: the newest line is selected, and in the progress-following test the scroll bar sits at its maximum. The `LogLines()` helper probably needs the same adjustment, and I still need to check it.

For the new test, I add two terminals. The first is named "Gate" and the second has a heavily marked Arabic name, so the first row is the unfavourable Latin case. A small lambda takes any `QAbstractItemView`. It reads the visual rect of row 0 and checks that its height is at least the bounding-rect height of the marked string in that view's font. It then checks that every later row has exactly that height. Using `boundingRect` rather than plain ascent-plus-descent matters, because marks can extend past the nominal line box.

I run the lambda on the entries before pressing `btnImport` and again after. The heights must match, which pins down that a run neither resizes nor rebuilds the rows differently. For the log, I first assert that the last line contains the marked name, so the log actually holds Arabic with marks. Then I apply the same row check to it. Pressing the button must return no message, meaning the run completes cleanly with the answering terminals.

Edge cases: a single-row list only checks the minimum height, which is fine. If the font changes at run time the height should follow it, but nothing here exercises that. I also need to keep selection, scrolling to the newest line and the progress bar behaving as the existing tests already require.